Reading a kept layer file backwards, for example when looking for the latest record of a kind from the end, goes to the disk again for almost every record. The windowed reader should serve backward walks from one large read, as it already does for forward walks. This matters now that drawing and locating objects also read through kept files.

At present, when `KeptFile::read` misses its window, it always loads a new window that starts at `pos`. A forward walk then gets many records per disk read. A walk towards the start of the file is different: each next record lies just before `windowPos_`, so it misses again, and every step loads a fresh window that begins at that record. The walk ends up reading the disk once per record. The render job's own windowed reader and the one-off `BinaryFile` read in `LocateObject` are both moving onto the core's kept files, so this path gets more traffic. I want the window to follow the direction of the walk.

My plan is this. When a window is already loaded and the read falls before `windowPos_` but within a window's length of it, I start the new window so that it ends at `pos + n`, clamped at 0. Any other read still starts its window at `pos`. Because the window can now begin before `pos`, the returned view has to be sliced at `pos - start` and not taken from the front. If the file read comes back short, so that `pos - start` is at or past the window's end, I return an empty view. I assume reads larger than a window are still handled by the earlier `big_` branch, but that needs a check.

The test should read a file of a little over three windows, with bytes that encode their own position. It should walk forwards, backwards from the end, across window edges, near the start, and at or past the end. For every read it should check that the size is the clamped count and that the bytes are the ones at that position.